The source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some short bodies sit on several lines, and comments have one space before them instead of two. Every run of the formatter therefore rewrites untouched code, which clutters reviews. The tree should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this UTF-16 writer's put, two statements are wrapped onto more lines than they need within the column limit the formatter applies. The first is the capacity computation, the ternary that gives zero when usable is below unit_size and otherwise usable / unit_size - 1. The second is the truncation check, which calls log_truncation when left > 0 and usable > 0. The formatter joins the capacity initializer into one continuation line after the equals sign and puts the if and its call on one line. Elsewhere it also adds two spaces before trailing comments such as the namespace closers and realigns comment columns. I am reformatting the code, not rewriting it, so each condition, cast and operand must stay exactly as it is.

The same pass covers the other files: a one-line row accessor, realigned token_kind comments, rewrapped fmt::format calls, and a static_assert lambda broken onto its own lines. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits. That second check is the one that matters.